In type 7 exercises, the phrase list stands to the right of the record lines from about a third of the window's height downwards. Long record lines that reach those rows are drawn over the list, so the learner cannot read the phrases they need. Record lines beside the list should wrap short of its left edge and leave it uncovered, at every window width.

Today PlaceSpanRecord lays out a record line's prompt, changed part and tail. It wraps the tail against the window's right edge only, 25 pixels short of it. It knows nothing about other controls. In type 7 the memo holding the phrase list stands right of the record area, so a long tail in those rows runs across it. I give SpanRecordInput an optional rectangle to keep clear, and MakeRecordLine fills it from the memo's bounds when the exercise is type 7 and the memo is visible. After the usual wrap, a tail that overlaps the list's rows vertically and reaches within 5 pixels of its left edge is wrapped again, to end 5 pixels left of it. I chose one generic rectangle rather than a type-7 special case so the placement function stays free of exercise types.

There are edge cases. Lines above or below the list are left alone. If the tail would keep less than a tenth of the window width, it is also left as it was, because a sliver of text is worse. The geometry test should pin these cases. The window-width test should answer a run of long items and check that nothing covers the memo.